Today nothing stops a print job of absurd size. A last serial number typed with a digit too many quietly becomes a job of many millions of labels, and it is caught only after the printer starts. I want such a job refused up front, with its label count, before anything is opened or encoded. The limit should default to 10,000,000 labels. A workstation should be able to change it in LabelsPos.ini (MaxJobLabels) or per command (--max-labels).

At present checkPrintRequest(request, job) prepares the layout and then checks barcodes, and it never looks at how many labels the plan holds. So the natural place for the guard is right after prepareJob, where layout->plan.labelCount() is known. It has to sit before checkBarcodes, so that a huge job is not encoded first. I will pass the limit in as a parameter that defaults to kDefaultMaxJobLabels, instead of having the engine read settings, because the engine should stay free of file access. buildRequest then works out the limit. It uses --max-labels when given, and otherwise WorkstationSettings, which gains a maxJobLabels member. That is why this header needs engine/PrintJobs.h for the default and <cstdint>.

The parsing is shared as readMaxJobLabels, so the option and the ini line give the same message. Values below 1 are refused, because a limit that reads as zero or nothing would make the setting mean nothing. Values beyond int64 max are also refused, since readWholeNumber yields an int64. An empty value falls back to the default, as ServerTimeout does. Tests should pin down the missing line, the empty value, the bounds 1 and 9223372036854775807, and refusal of 0, negatives, 1e6 and int64 max plus one, each with its line number in the message. The key match should ignore case.